When a chart shows every draw of the history, its bars get so thin that the dark-gray border is all that remains visible, and every series ends up looking the same gray. Each series should keep its own colour even when thousands of bars are drawn, while white bars must stay visible against the white plot.

In BarChart::draw each QBarSet gets its series colour as fill and Qt::darkGray as border. The border is there because a white bar would vanish on the white plot. With a few dozen bars the fill dominates. When the recent-count box is set to cover the whole history, though, each bar is only a pixel or two wide. The border then covers nearly all of it, so the series lose their colours and become hard to tell apart. Dropping the border would bring the white-bar problem back.

I plan to derive the edge from the bar itself with s.colour.darker() and a named constant for the percentage, 130. A white bar still gets a light gray edge it can be seen by, and a thin coloured bar keeps its hue. The one case to check is a black or very dark series: darker() leaves it about the same, which is fine because it already stands out. The screenshot tool's new all-draws run of the sum chart is probably the place to confirm visually that the series stay distinguishable.